When a folder's name holds bytes that are not valid UTF-8, the folder tree lists it under a U+FFFD-substituted name and key. Choosing that folder then finds none of the files indexed beneath it. The tree should keep the folder's real bytes so choosing it shows its files.

Right now collect_child_folders runs both the child's display name and its map key through to_valid_utf8. Meanwhile the rest of the pipeline is moving to store paths as the system's raw bytes: write_file_row binds the path as given, and add_scan_root keeps the canonical bytes. So a folder key that has been converted to U+FFFD no longer prefixes the stored rows. Selecting it matches nothing, and two distinct folders whose names differ only in invalid bytes could also collapse onto one key.

I'll keep e.name and join_path(folder, e.name) as raw bytes for the name and key. The should_visit check stays on the to_valid_utf8 form, since that is a rule about what the name reads as. Repairing the text for display belongs at the JSON boundary, where append_json_string now carries each stray byte as a lone surrogate so the reader can recover it. A test should create a directory with an invalid byte in its name, index a file inside it, select that child, and confirm the file is found.